The C++ sources aren't laid out consistently. Short functions are squeezed onto one line in some places and not others. Case labels sometimes share a line with their return. Some lines run past the column limit. The string tables in the combat code have columns that don't line up. Reformat the code to one house style so that reviews show real changes instead of layout noise and a formatter check can pass cleanly. Behaviour must not change at all.

Right now this file has two padded string tables, kLocations and kBlows, whose columns have drifted out of alignment. One entry is "naison", and I keep that spelling exactly as it is. In digGrave, the loop that finds the oldest grave compares ages on a single line that is too long for the column limit. The other sources have similar problems: one-line function bodies like braveryCheck, PrintTo and roundHalfEven, and switch cases written as "case X: return ...;". I want to run one formatter over everything rather than fix things ad hoc. That means realigning the table columns, breaking over-long expressions at the comparison operator, moving case bodies onto their own lines, and expanding short function bodies into blocks. Hand-editing would just drift again.

The main risk is changing content by accident. The strings in kLocations and kBlows have deliberate leading and trailing spaces, such as " palm jammed ", and only the padding between elements may move. Both arrays keep their declared sizes of 20 and 10. The oldest-grave loop must keep its strict greater-than, so ties still go to the lower index. No new test is needed. The existing combat tests, especially the golden-fight logs and AFullGraveyardLetsItsOldestGraveGo, should pass unchanged, and that shows the output is byte-for-byte the same.